The RTF we export is cluttered with control words that change nothing. Every paragraph gets left and right indents even when they are zero. Every text run and every box border names an explicit colour even when it is plain black. Borders also carry a zero border spacing. The output is bigger and harder to read or diff, and forcing black overrides the reader's own default text colour for no reason. Please emit only what carries information. Zero indents and black text or lines should produce no control words, and the rendered result should look the same.

Right now the paragraph opener always writes "\pard\plain\li…\ri…" from twips(edges.first) and twips(page width minus edges.second), even when both come to zero. The decor helper writes each framed side as "\brdrX\brdrs\brdrw…\brdrcf…\brsp0", and it always resolves a colour-table index, falling back to Qt::black when the colour is invalid. run() does the same for text with "\cf…". So even the most ordinary document ends up with redundant indents, colour references and a colour-table entry for black on every paragraph and run.

I'll work out left and right once and append \li or \ri only when the value is non-zero. Zero is RTF's default after \pard, so leaving it out renders the same. For colours I'll add one small helper that takes the control word name and a QColor. It returns nothing when the colour is invalid or its rgb() equals qRgb(0,0,0); otherwise it returns "\name<index>" from m_tables.color. Both run() ("cf") and the border code ("brdrcf") use it, so the black fallback is dropped in both places and the rule lives in one spot. I'm also dropping \brsp0, since zero spacing is the default. The alternative of keeping the fallback and filtering index 0 later would still register black in the table and scatter the logic, so a shared helper is cleaner.

There are edge cases. A colour whose alpha is not full but whose rgb is black is treated as black; rgb() always reports the alpha as opaque, so black of any alpha is skipped, which is fine. Negative or non-zero indents are still written. Background shading through \cbpat is untouched. Because black is no longer registered, the colour table may now be empty or shorter, so I should check that the header and table writer cope with no colours and that existing indices stay consistent.

Tests should pin down a few things: a black, unindented paragraph produces "\pard\plain" followed straight by the run with no \cf; a red run still gets \cf with the right index; a framed box with a black border emits "\brdrt\brdrs\brdrw…" with no \brdrcf or \brsp; a coloured border keeps \brdrcf; and indents appear only when non-zero. Any stored expected RTF outputs will need updating.